When the client's answer-size limit is set very high, so high that no address space could reserve that much up front, a streamed answer from the server does not arrive correctly. With the default limit, rows are read in small runs while the rest of the body is still coming in, and that works. With an enormous limit the same answer should still come through whole, with every row and cell intact. Otherwise anyone who raises the limit to allow large exports loses the ability to receive answers at all.

Today the streamed-answer test builds each `ServerConnection` with its default transport and never touches the answer-size limit, so only the default `HttpTransport::kDefaultMaxAnswerBytes` path is exercised. The client probably sets aside room for the body based on that limit so it can read runs of rows while the rest streams in. When the limit cannot actually be reserved, say something near 1<<62 bytes, the reservation presumably fails, and nothing currently falls back. The fix I intend is in the transport or reader: if space for the limit cannot be set aside, let the body grow as bytes arrive and parse its rows after the last byte, rather than refusing or crashing. I prefer this to clamping the limit silently, because the limit is a ceiling the user chose, not a size to allocate, and the answer must stay whole either way.

To test it I need to build the connection myself: create an `HttpTransport` with a 15000 timeout, call `setMaxAnswerBytes` on it, and hand it to `ServerConnection`. The `connect` helper therefore takes a URL and an optional limit. Because `listen` on a `SoapServer` binds a port, I must call it once per server. So I compute `wholeUrl` and `streamedUrl` first and reuse `streamedUrl` for a third connection instead of calling `listen` again.

The new check opens that third connection with a limit of `qint64(1) << 62` against the streamed server and calls `GetRecords("dspConsulta", all)`. It asserts that the row count and cells equal the expected packet, the same way the existing rounds do. It runs while `setPrereadRunBytes(300)` is still in force, so small run sizes do not mask the fallback. The existing two rounds on the kept connection stay as they are.